A PDF with one damaged stream reads far worse than the damage warrants. A content stream whose deflate data has a byte wrong or is broken off, a bad form or text map, an unclosed string in plain content, or an object stream corrupted partway through should each cost only what the damage reached: the text decoded before the fault, and every other stream, should still come out as text rather than be dropped or sent to OCR. When nothing readable survives, the error should say accurately why: no page could be found, or no found page held anything.

Today one fault in content costs far too much. The content decoder stops at the first place it cannot parse and reports ParseFailed, for example on "[(a) (b) TJ" or an unterminated "(" string, so one bad spot loses every operation on the page. I expect a damaged deflate stream to be handled the same way at a coarser grain: once the filter fails, the stream probably counts as unreadable instead of yielding the bytes that inflated before the failure. Object streams look worse. One wrong byte in the packed data makes every object in them unreadable to the reader, including the catalog and the page tree.

What I want is to behave like the readers people compare us with. Keep the bytes a filter produced before it failed. Let the decoder skip past each fault so the operations before and after it stand. For object streams, accept the objects whose text decoded whole before the damage, and never let one of them replace an object the file keeps whole on its own. I considered rejecting a damaged page outright and sending it to OCR. That buys nothing: a rendering shows the same damage, so garbled text on a damaged page is kept, not flagged.

The edge cases need care. An unclosed hex string halfway through plain content swallows the rest, because readers take everything up to the end as its digits. In that case the page still reads in full and nothing after the "<" is lost. A wrong byte in deflated data mostly lets inflation run on as other text, so in that case I assert only on the lines the damage cannot reach: the first 25 lines of page 1 and page 2. When a stream is broken off, the lines before the cut stand and the ones after are gone. The same holds for the last stream of a content array, for a form, and for a ToUnicode map. With the map, the codes it gave before the damage ("fi", "fl") still map, and the rest fall back to the font's encoding.

The error messages shift too. A file cut before its first page has an intact page tree that lists only lost pages. That is "none of its pages can be found", not "none of its pages holds anything that can be read". The latter message now covers a page whose only content decodes to nothing. The check behind it should count pages lost to damaged content alongside empty ones.

In this test file I pull the repeated block into expect_text_read and reuse it in the existing truncation test. That block asserts a text-based result, no OCR pages, and which strings are present or absent. I add lines_of and an operator+ on string vectors to keep the cases short.

The tests should pin down the following. Each stream-damage case keeps exactly its read lines and loses its lost lines. The truncation error distinction holds, and so does a content stream flipped at its first byte. For an eight-page file packed into object streams, a flip at 60% keeps pages 1–3 with page_count 3, and a flip at 90% keeps pages 1–7. Damage at offset 0, in the stream's object table, leaves no catalog and must fail with "none of its pages can be found".